Two source files that implement `CDetailWordPane` each define a file-local query constant named `kFindSql`. In the package store it looks up `strkeyword`. In the vocabulary book it looks up `stroriginalword`. Reading either file, you cannot tell from the name which table key is being searched. We want each lookup to have a distinct, self-describing name, with no change to behaviour, so the two are not mixed up later.

In the package-store file, `kFindSql` is the query on `strkeyword`. Two places use it: `storeHoldsKey`, which calls `GetTable` and reports 1 if at least one row comes back, and `ExtractPackageBlob`, which prepares the query with `sqlite3_prepare_v2` and binds the key as text. The vocabulary-book file has its own `kFindSql` on `stroriginalword`, used by `OnSaveWord` to decide which failure message to post. Each constant sits in an anonymous namespace, so the compiler is fine with the duplicate name. The problem is for readers and for anyone who later merges or moves these helpers: the same name means two different queries.

I'll rename the package one to `kFindPackageSql` and the word one to `kFindWordSql`. I'm keeping both constants in their own files, not sharing one, because they query different columns. The SQL text, the other constants and all the control flow stay exactly as they are. Every use of the old name in this file has to be updated, so I'll search the whole project for any leftover `kFindSql` in other `CDetailWordPane` sources. No new test is needed beyond a clean build. A check that `storeHoldsKey` returns 1 for a stored key and 0 for a missing one would confirm nothing changed.